The benchmark's search-results measurement is misleading. The first search after loading the library also pays a one-time cost, the player building its own cache of the library, so the reported build time and the slowest /show do not reflect a normal search. It also reports only one slowest figure, which says nothing about whether stalls are isolated or clustered, or when during the build they happen. When the output goes to a pipe or file, the figures can appear late. I want a measurement of a warmed search, a short profile of the worst /show requests with when they happened, and each figure printed as it is measured.

Today resultsPlaylist loads the library, sends page 1 of a search for "e", and then keeps fetching /show until the player's log contains "results to Quaverly Search Results playlist". It keeps a running maximum and a count. That first search also makes the player build its cache of the library, which I understand happens once per library file. So the timing mixes a one-off warm-up with the cost I actually care about: inserting the playlist rows while pages keep being served. The builder is being reworked to commit in timed transactions and to yield in short slices, and I need a number that isolates that behaviour.

So I run the search twice. The first search goes out with fetchMs, and I wait up to the same 900000 ms bound for its "results to" line, exiting with a clear message if it never comes. The second, identical search is the one I measure. It also replaces the first search's rows, which is realistic. There is one catch. findLog scans everything accumulated so far, so the first build's line would end the measured loop immediately. I need a way to forget the log, so the Quaverly helper gets clearLog, called between the two searches.

The reading itself is suspect as well. findLog only calls process_.readAll(), and without an event loop running, QProcess may not have pulled anything from the pipe yet. If the player writes enough, it blocks on a full pipe, and that would distort the very stalls I'm timing. I'll factor the read into a private drain that first calls waitForReadyRead(0) and then appends readAll(). Both findLog and clearLog use it, so clearing really discards what is pending rather than leaving it to match later. A zero timeout keeps the polling loop from sleeping.

For the profile, I'll record every /show as a pair: the time it took, and when it started relative to sending the measured search page. Sorting the vector in descending order puts the worst first. The slowest value then comes from the front, or 0 when the build finished before any /show ran, which I must guard because the vector can be empty. The count becomes shows.size(), so its format changes to %zu. I'll print up to five worst as taken@start pairs, bounded by min(5, size). Keeping all samples costs little, since the loop is capped by the 900000 ms bound anyway.

Last, I'll make stdout line-buffered with setvbuf at the top of main, so the throughput figures show up before the long playlist phase when output is redirected. The header comment also needs a note that the second search is the one measured.

To check it, I'd run against a library and confirm three things. The first search's line must not end the measured loop early, so the count of requests is nonzero for a non-trivial library. The start times of the slowest five must fall within the reported build duration. A missing first build must exit with its own message rather than hang past the bound.